Project and employee names can be typed or pasted with TAB, line breaks or other control characters, and employee names keep their leading spaces. Each place that shows, stores or prints a name then handles them differently. All names should follow the one-line rules that department and workstation names already follow.

Right now HasNameText, IsTreeNameText and TreeNameOf live with the small naming dialogs and serve only department and workstation nodes. A name must hold a character above code 32 and no QChar::Other_Control character, and it loses its leading spaces. Project and person dialogs do not use these rules. So "Projekt\tąę\r\nDruga" or "Kowalski\r" can get through. A leading blank in " Piotr" also survives, and the person list shows "Lis   Piotr" with three spaces instead of two.

I will move the rules into the shared text routines and give them general names: HasNameText, HasControlCharacter, IsOneLineName and WithoutLeadingBlanks. That way every dialog and a plain unit test can reach them. I will not strip blanks in each caller. Instead the naming dialog base records its edits and rewrites them in done() on mrOk, so callers read the stored form straight from the edit. DEL and C1 codes such as U+0085 count as name text, but the control-category check still rejects them. Trailing blanks stay. The tests should cover a table of these cases, the corrected person list strings, and pasted control characters in the project and person edits.